Recursive and error-checking mutexes stop working once too many of them have been used. Owner and depth are kept in a fixed table of 32 entries. The C++ runtime's statically initialised mutexes and every std::recursive_mutex are never destroyed, so a long-running process fills that table. After that, initialising or first locking such a mutex fails with EAGAIN. Any number of these mutexes should work without a limit, keep their recursive and error-checking behaviour, open no handles, and leave nothing behind when the library unloads.

Today a mutex is one pointer-sized word. A plain one becomes an SRW lock in place. A recursive or error-checking one is registered in ownedMutexes, a std::array of kMaxOwnedMutexes (32) entries. Each entry holds the mutex address, owner, depth and a recursive flag, and its lock is the word itself turned into an SRW lock. Registration happens in pthread_mutex_init or on the first lock of a statically initialised word, under registryLock. The only way a slot comes back is pthread_mutex_destroy. When the table is full, RegisterOwned returns EAGAIN, and lock, trylock, unlock and cond_wait all pass that failure back.

The cause is that owned mutexes are registered for their whole life, while their owners often never destroy them. Making the table bigger only moves the limit. What has to be bounded is the number of these mutexes that are held or waited on at one moment, not how many exist. So the word of an owned mutex keeps its initial value, kRecursiveMutexInit or kErrorCheckMutexInit, and that value names its kind. pthread_mutex_init writes those values, writes 0 for a normal mutex, and returns EINVAL for an unknown type. I assume PTHREAD_MUTEX_DEFAULT equals PTHREAD_MUTEX_NORMAL, which I should check. The SRW lock, owner and depth move into a record that is looked up by address in a live list and exists only while someone uses it. A users count covers the holder and every thread blocked waiting. When the last unlock brings it to zero, the record moves to a spare list to be reused.

One global ownedLock guards both lists and every record's users count. It must never be held while a thread waits on a record's own lock. So LockOwned increments users, releases ownedLock, and only then blocks on record->lock. The incremented count keeps the record alive while the thread waits. Trylock acquires the record's lock while still holding ownedLock and counts itself as a user only on success. A record it has just taken has no other user and a free lock, so it never leaks. A relock by the owner raises the depth for a recursive mutex. For an error-checking mutex it gives EDEADLK from lock and EBUSY from trylock. Unlock by a thread that is not the owner, or of a mutex with no record, gives EPERM. If no memory is left for a record, lock returns ENOMEM. Records come from HeapAlloc with placement new rather than operator new, probably because the runtime's own static-initialisation lock goes through this path.

pthread_cond_wait has to split in two. A plain mutex sleeps on its own word. For an owned mutex it checks ownership under ownedLock, saves the depth and clears the owner. It then sleeps on &record->lock and restores owner and depth on waking. The record cannot disappear in between, because the waiting thread still counts as a user.

pthread_mutex_destroy now returns EBUSY while a record for the mutex is live, and otherwise has nothing to free. Key slots no longer share a lock with mutexes, so they get their own keyLock. ReleaseModuleThreads frees both the spare and the live records before __freeres. A live record can only remain if some thread still holds the mutex, or waits on a condition with it, when the library goes away.

Tests should create well over 32 recursive and error-checking mutexes, both statically and with init, never destroy them, and lock and unlock each one. They should check nested depth, EDEADLK and EBUSY on self-relock of an error-checking mutex, trylock returning EBUSY while another thread holds the mutex, and EPERM on unlock by another thread. They should also check that cond_wait on a recursive mutex held at depth two gives the depth back, and that destroy returns EBUSY while the mutex is held and 0 once it is released.